Each paste-reading splitter (bracketed lists, markdown tables, LaTeX matrices, and the top-level reader) keeps its own private copy of "is this a blank" and "trim the ends". The copies have already drifted apart: the markdown one treats only space and tab as blanks, while the others also count CR and LF. A pasted table with Windows line endings can therefore be judged by different rules depending on its format. Every format should agree on a single definition of blank (space, tab, CR, LF) and trim text the same way, so a fix in one place applies everywhere.

In the bracket and Matlab-style splitter, an anonymous-namespace IsBlank accepts space, tab, CR and LF, and Trim strips those from both ends of a string_view. Several places use them: SplitTopLevel trims each comma-separated item, BlankSeparates and SplitMatlabRow decide whether a run of blanks ends a cell, IsPrefix and IsSuffix check what may surround the list, and SplitBrackets trims the list's inside before checking for a nested '['. The LaTeX splitter and the top-level reader carry identical copies. The markdown splitter's copy differs, because its IsBlank has no '\n' or '\r'.

So the problem is not a bug in this file. It is duplication that has already produced an inconsistency elsewhere. Keeping four private copies in sync by hand has failed once, and the next edit could make it fail again. I want one definition. The shared paste header already declares RawCell and related helpers, and its source file holds ThrowUnreadable, so it is the obvious home. I'll declare IsAsciiBlank and TrimBlanks there, with a comment that the blanks are space, tab, CR and LF, and define them next to ThrowUnreadable.

I'm choosing new names over moving the old IsBlank/Trim as they are. An unqualified Trim in the korvane namespace is generic enough to collide with, or be shadowed by, other helpers. TrimBlanks says exactly what it strips. IsAsciiBlank makes clear that no Unicode spaces are involved, which matters because the reader handles UTF-8 input, such as the byte-order mark. In this file the new set is the same four characters the old IsBlank had, so every call site here keeps its behaviour. That covers the "1 2" versus "1 - 2" cell splitting in BlankSeparates, the "1,,2" rejection, and the prefix and suffix acceptance.

The markdown splitter is where behaviour actually shifts. PipeCells and the row checks in SplitMarkdownTable will now also strip CR and LF. A row ending in "|\r" probably now passes the trailing-bar test and drops the empty last cell, instead of producing a stray cell that holds just '\r'. I believe that is the wanted outcome, but I should confirm how ForEachLine splits lines before claiming it. I also need to update the LaTeX and top-level files so they call the shared helpers, and remove their local copies. Otherwise an anonymous-namespace definition would still work but would defeat the point.

Some edge cases should keep working. TrimBlanks on an all-blank or empty view returns an empty view, which SplitTopLevel relies on when it clears a single empty item, and which ReadCell relies on when it maps an empty cell to zero. IsSuffix still trims before checking starts_with(','). The new cell-typing code has its own Trimmed built on find_first_not_of with the same four characters. It could probably use the shared helper later, but it is not part of this cleanup.

Tests should pin down that every format treats the four blanks alike. A markdown table with CRLF line endings should parse to the same matrix as its LF version, without an extra column. Bracketed and Matlab inputs containing tabs, CR and LF between cells should split exactly as before. "1 -2" should give two cells and "1 - 2" one. Surrounding blanks, including a leading byte-order mark followed by whitespace, should still be trimmed by the top-level reader.